In the aeration view dX, the unit fields for the aerator's size and air loading (LBelEinh, qBelEinh) are empty whenever no aerator catalogue is consulted. The same happens when the catalogue does not hold the chosen aerator, or holds it under a type outside the known names. Aerators counted by the piece also get no size unit at all, and their loading unit, "m³/h", does not match the per-element form of the others.

The reports should always state units. They should follow the aerator's type, or the BelForm form code when the catalogue gives none, and they should agree with how the unit factor counts such aerators.

Today the dX getters handle the aerator in two different ways. BFORM falls back sensibly: it takes `ctx.aerator->form` when a catalogue was asked and `aeratorFormText(d.A.BelForm)` otherwise. LBelEinh and qBelEinh have no such fallback and return an empty string when `ctx.aerator` is null.

The catalogue-side `aeratorKindOfRecord` returns all-empty texts in three cases: when it finds no row, when the table has no BAUFORM field, and when the row's BAUFORM is not among the type names. Even for a known piece type it leaves `sizeUnit` empty and gives "m³/h". So the reports make no claim on units exactly where they still need one. That is inconsistent, because the unit factor already counts an unknown type by the piece.

The cause is that the mapping from type to unit strings lives only inside the catalogue module, behind a catalogue lookup. There is nothing that turns a form code into units.

I want one place that builds the texts from a form name and a measure. `AeratorMeasure` moves into the views header so that both modules can use it. A builder, `aeratorKindTexts`, maps each measure to its units: Length gives "m" and "m³/(m·h)", Area gives "m²" and "m³/(m²·h)", and Piece gives "Stck" and "m³/(Stck·h)". That way every loading unit has the same per-element shape.

On top of that, `aeratorKindOfFormCode` reads BelForm through a small table of measures for codes 0 to 4, using the order of `aeratorFormText`. "Rohr" and "Schlauch" are Length, "Teller" and "Platte" are Piece, and "Fläche" is Area.

I could have patched each getter with its own `ctx.aerator ? … : …`. Instead, a local `aeratorKind(d, ctx)` helper in an anonymous namespace serves BFORM and both unit fields. All three then come from the same source and cannot drift apart.

On the catalogue side, `aeratorKindOfRecord` becomes short:
- With no row, it falls back to the form code.
- With a row whose type is unknown, it gets an empty form with piece units, because `aeratorMeasure(-1)` counts by the piece.
- A missing BAUFORM field is treated as an unknown type rather than as "no answer".

There are edge cases in the form code. A code outside 0 to 4 is bounds-checked against `std::size(measures)`, which needs `<iterator>`. Such a code falls to Piece, and its form is whatever `aeratorFormText` yields for an unnamed code, probably empty given the `nullptr` default passed to `pick`.

Negative codes are also guarded, though BelForm is a byte. BelForm also stores the catalogue position when a choice is applied. Reading it as a form code is only a fallback for when no catalogue answers, and the header comments should say so. I also update the comments on `ViewFillContext::aerator` and `fillViews` to name the fallback.

Callers that relied on empty units meaning "unknown" need a look, probably in the report rendering, which may have hidden rows or suffixes on empty text.

The existing report test expects "", "m³/h" and "m³/(h·m)", so it no longer holds and has to be replaced. A new test should pin down:
- each form code 0 to 4 and an out-of-range code, with form and both units;
- a catalogue row with a known type, a row with an unknown type (empty form, Stck units), and a missing row (form code fallback);
- the dX fields LBelEinh, qBelEinh and BFORM filled with a null `ctx.aerator`, matching the form code.